Every frame composed as memory fetches, and may build, the cross atlas for its scale and scheme before it knows whether it will draw any target cross. Frames with no crosses pay for that work, and when no atlas can be had the stamp is dropped up front. The atlas should be fetched only when a frame actually draws a cross, at most once per frame. Crosses should still be stroked whenever no atlas is available.

Right now `crossStampFor` calls `frame.memory.crossAtlas(content, scaleX, scaleY)` while it builds the `CrossStamp`. If that returns null, it hands back an empty stamp. Otherwise the stamp carries the atlas pointer and a separate pair of pens. `TargetStrokes::stampPen` matches against those pens and `addCross` blends straight from `stamp_.atlas`. So the lookup, and possibly the expensive build, happens for every view frame, even one whose targets never draw a cross. I want the stamp to carry what it takes to ask: the `DrawingMemory`, the `CrossAtlasContent`, and the two scales. Only the first cross should ask.

The pens already sit in `content.pens` in the atlas's order, so `stampPen` can match against those and I can drop the duplicate array. It has to test `memory` instead of `atlas`. I'll add a small accessor that asks once and caches both the answer and the fact that it asked. That way a null atlas is not requested again on every cross. `useCrossStamp` must reset both the cached atlas and the asked flag, so a new frame or scale never reuses the last frame's atlas. In `addCross`, a null atlas or a failed blend falls through to the two stroked lines, as before. A test should check three things. A frame with no crosses never asks for the atlas. A frame with several crosses asks once. When no atlas can be built, the crosses still come out stroked.